Window tests can only bring a window to the front and make it active by also sending the keyboard to some widget inside it. Some tests just need a window active for both Qt and the window manager, with no focus target. They need a way to ask for that alone, with the same clear failure messages.

Right now giveKeyboard does everything in one body. It shows, raises and activates the widget's window. It waits for the toolkit and then the window manager to treat that window as active, and fails with the window title if that never happens. Then it calls setFocus on the widget and waits until QApplication::focusWidget() is that widget. The activation half can't be reached without the focus half, so a test that only cares about which window is in front has to pick a widget it doesn't care about. I'll split the activation steps into a static activate(QWidget* window) that returns the same AssertionResult messages. giveKeyboard then calls activate on widget->window() and returns its failure as is. Only after that does it do the focus step. Its behaviour stays unchanged.

I'm not copying the wait loops into each test, because the messages and ordering should stay in one place. A test should pin down that activate succeeds for a plain window with no focus request. It should also check that giveKeyboard still fails with the keyboard message when focus never arrives.